The program forgets energy totals when it restarts, and it keeps no daily record. Yesterday's and lifetime watt-hours should last across restarts and be available to the live page. A per-day line of energy and peaks should also be logged, so users can follow consumption over time.

ProgramFolder is the one place that knows where each file sits. Today it resolves the page template, the live page, history files and port entries, and it has nothing for an energy store. The energy book needs two places on disk. One is a state file holding today's, yesterday's and lifetime totals, which goes at the top of the program folder as energy.cfg next to the other configuration. The other is a per-day CSV, which belongs beside the other logs, so I build it from logsFolder() and not from m_path. Keeping these paths here, and not hardcoding them in the new keeper, means the path logic stays in one place and tests can point a ProgramFolder at a temporary directory.

Other pieces have to move along with this. The once-per-file failure reporting moves out of TickWriter into a shared ui::FailureNotices, and cannotWrite moves into ui as well, so the keeper can reuse both. A damaged state file gets set aside with keepAside. The page also needs the yesterday and lifetime totals. Tests should pin down that both paths resolve under the folder and under its logs subfolder.